During a copy or move, every file and folder operation finds the source and destination folders again from their path text. If one of those folders is renamed, moved or swapped for another folder while the job runs, later files are read from, written to or deleted in a different place than the user chose. The whole run should keep working in the folders that were chosen when it started. Also, the log should say that folders were created only when the run actually created them, not when they already existed or appeared in the meantime.

Today each step in the transfer run builds a PathBelow from a folder name string plus a relative part. This happens when it checks and creates the holding folder of a target, opens the source, deletes the source after a move, and deletes an unfinished target. The names are CurrentSourceFolder and CurrentDestinationFolder. Below that folder no link is followed, but the top folder itself is found by its name again each time. So its identity can change between two files of the same job. The empty-folder steps in the other file work the same way, and removing the source root even calls RemoveFolder on the bare path.

The cause is that nothing holds on to the folders themselves. The driver state gets a BlockFolders member that holds every block's folders, opened when the operation starts. Every PathBelow should then start from the NamedFolder that Folders.Of returns for the current name, not from the string. I add a small SourceFolder() helper in the run so the open and the delete after a move don't repeat the lookup. DeleteUnfinishedTarget looks up the destination the same way. Joining the folder string to the path at each call would be simpler, but it keeps exactly the problem. Reopening the folder at each step would only make the window smaller.

Folder creation has a second flaw. CreateFolderPath returns a bool, so after HoldingFolderExists says no, a success is logged as FoldersCreated. That happens even if another process made the folder in between and nothing was created. CreateEmptyFolder has a separate IsFolder check before creating, which has the same gap. I want CreateFolderPath to report one of three results: Failed, Created or Existed. The transfer then fails on Failed and logs only on Created. CreateEmptyFolder drops its own check and returns quietly on Existed. A path that climbs out of the destination still counts as Failed there.

Edge cases need a look. The destination "may be missing", so I have to check what Folders.Of gives for a destination that did not exist at start and was created later. Removing the empty source root used to be refused for an empty source name. Now folder.RemoveIfEmpty must cover that case itself. PathBelowFolder still works on the path strings to find the relative part. That part is only a check that the path lies below the folder, so it can stay. Callers of CreateFolderPath and RemoveFolder elsewhere have to take the new result and folder type.

Tests should pin down several cases. If the destination folder is renamed away after the start and a plain folder is put under its old name, the remaining files still go to the original folder. A holding folder created by someone else between the check and the creation gives no "folders created" entry. An empty folder line for a folder that already exists logs nothing. A folder line that climbs out still logs FoldersNotCreated. After a move, source files are deleted from the folder opened at the start, and the empty source root is removed only when it is empty.